Streaming transcription loses sentence boundaries when the recognition service puts the sentence-end flag somewhere other than on the sentence object. Some responses carry it on the payload, others on the output object. In those cases a finished sentence is not kept, and the next sentence is not appended after it. The service should treat the flag as ending the sentence wherever it appears.

Today the test table covers the service end flag only when it sits on the sentence itself. That is the "service end flag keeps an unpunctuated sentence" row, where "今天天气不错" survives and "我们出去" is appended. A real service response can place is_sentence_end on the payload or on payload.output next to the sentence. The parser probably reads the flag only from the sentence object. In that case "今天" would be overwritten by "明天" instead of being kept. I plan to make the end-flag check look at all three places: sentence, output, and payload. I don't want to add a special path for each shape, because any one of them should mark the sentence complete. The parsing code still needs a look to confirm where the flag is read now.

For the tests, the simple events format can't express the flag's position. So I inject the raw messages through raw_after_start as hand-written result-generated frames. In one frame the flag sits on the payload; in the other it sits on the output. Each frame carries the sentence "今天", followed by a normal "明天" event. Both rows should produce the partials "今天|今天 明天" and the final "今天 明天". That pins down both that the first sentence is kept and that the second one is appended with a space.